Remaking a month's XML invoices can lose good data. If a run cannot write some of the month's invoices, because the writer refuses one or a file cannot be created, the month's zip is replaced by a pack that lacks them, and the complete pack that was there is gone. A run that missed invoices must never replace the month's existing pack. It should pack what it did write in a separate file beside it, say how many invoices were left out, and say that the existing pack was kept. Once every invoice is written again, the month's pack should be replaced as usual.

Today the remake writes the month's XML files and packs whatever it managed into the month's zip, replacing what was there. In the fixture, one January invoice is refused by the writer, so the January pack ends up with only 20-0001.xml and EST20-0003.xml. SecondRunReplacesTheArchive relies on exactly that: it plants a non-archive, runs January twice and accepts the two-entry pack. Under the behaviour I want, that January run is an incomplete one, and it must not replace the planted file. That test as written would then contradict the fix.

So the tests that mean to check plain replacement should use a month where every invoice is written. February works for that, with 20-0007.xml as its only entry. I'll move SecondRunReplacesTheArchive there and also assert that no incomplete pack appears beside it. I'll move FailedWriteKeepsThePreviousArchive there too, dating its twelve padding invoices 25-02-2020 so they land in the same month. The size-limit failure it checks is a different path: the zip itself cannot be created. That path should keep its own "ERRORE: impossibile creare il file zippato:" message and still leave the old archive's hash unchanged. These February runs also drop the third argument to remake. It is still passed in the runs that leave an invoice out, and its exact role in the helper needs a look.

For the new behaviour I'll write a test that first makes January whole. Setting MPAG on CFAT record 6 to MP05 lets the third invoice, 20-0009.xml, be written. I record the hash of the three-entry pack. Then I spoil it two different ways, because "not written" has two causes that may go down separate code paths. In the first, the writer refuses an invoice after the payment code is set to XX01. In the second, EST20-0003.xml is replaced by a directory with something inside, so the file cannot be written. Each spoil has a matching mend, and the test loops over both under SCOPED_TRACE. That needs std::function in the case table, hence the functional include.

For each case the test should pin down several things. The month's zip is byte-identical by hash and still lists all three entries. The file beside it, 2020-01-incompleto.zip, holds exactly the invoices that were written, which differ per case. The clipboard holds the path of the file beside it, not the month's pack, so the user can pick up what was actually produced. The screen shows "Non inclusi:    1" and "Il file zippato già presente non è stato sostituito:". I clear spy().shown before each run so a message from an earlier run cannot satisfy the check. I also remove the beside file after each case so the next case's entry list starts clean.

Finally the test checks the return to normal. I overwrite the month's zip with "an older pack" and run the whole month again. The pack must be replaced with the three entries, nothing may be left beside it, and the "non è stato sostituito" note must not appear. Overwriting first matters: otherwise a run that silently kept the old file would still pass the entry check. This does not test whether a whole run removes a stale incomplete pack left by an earlier run, since the loop deletes it first. Whether the code should clear one is worth deciding while I implement it.

In the code itself, the remake has to know whether every invoice of the month was written. It should count refusals and write failures together, and then choose a target name from that count. It should only rename over the month's pack when nothing was left out. The count also feeds the "Non inclusi" line. The incomplete pack should go through the same careful write as the full one, so a failure there also leaves the existing pack untouched.